When the application starts, it should wait a while and then check for updates. Quitting must never be held up by an update download that is already running. Tests also need a way to shorten that wait and to point the check at folders of their own, in place of the real per-user data folder and program folder.

Right now AppSettings holds only ports, timing and a history file, and Application does not keep its settings once it is constructed. The update helpers, CheckForNewVersion, DownloadInstaller and DownloadAndRunUpdate, run their downloads to the end with no way to stop them. A quit that arrives during a download would therefore wait for it to finish. I plan to add three settings: dataFolder and programFolder, where empty means the usual default, and updateDelay, which defaults to 120000 ms. Application will keep its own copy in m_settings so the delayed check can read them later.

For stopping, I prefer a polled cancelled callback passed through HttpOptions over killing the thread. That lets the existing error path end the download as Broken. libcurl polls it about once a second, including while connecting, through its progress callback. WinINet polls only between reads, so a stalled connect or read there probably still blocks until it returns. Tests should cover three things: a short delay with temporary folders, no check when quitting before the delay, and a cancelled download coming back promptly as failed.